The program stream packet parser keeps its own private helpers for reading 16-bit big-endian and 32-bit little-endian values from byte buffers. Other parts of the project probably carry similar copies, so the same byte-order logic sits in several places and can drift apart or be fixed in one copy and not the others. The parser should use the project's shared byte-reading helpers instead of its own copies. Behaviour must stay exactly the same: PES packet lengths, system structure lengths and WAV chunk sizes are read as they are today.

Inside its anonymous namespace, this file defines ReadBe16, which builds a 16-bit value from two bytes with the high byte first, and ReadLe32, which builds a 32-bit value from four bytes with the low byte first. ReadBe16 reads the declared length in ParsePesPacket and the length field in SystemStructureLength, both at offset 4 past the start code. ReadLe32 reads the chunk size in FindWavDataChunk. These are general byte-order readers with no tie to program streams, so they belong with the shared helpers in ByteHelpers.h. I'll include that header and delete the local copies.

One catch: ParsePesPacket and the other functions take a parameter named bytes, and I'd expect the shared helpers to sit in a namespace also called bytes. An unqualified bytes::ReadBe16 inside those functions would still skip the parameter, since lookup of a name before :: considers only namespaces and types. Each call still gets the global qualifier, ::bytes::ReadBe16 and ::bytes::ReadLe32. Renaming the parameters would also work, but it touches more code for no gain. I still need to check that the shared helpers return the same types. ReadBe16 returns uint32_t today, and the callers cast it into int64_t. ReadLe32 is assigned to a uint32_t size. If the shared ReadBe16 returns uint16_t instead, the widening into int64_t still gives the same value, so nothing changes either way.

Nothing else in this file depends on the removed helpers. IsStartCodePrefix and the constants stay as they are. A test should check that parsing is unchanged. The declared PES length must still be read big-endian, with for example bytes 0x01 0x02 giving 258. A WAV data chunk size must still be read little-endian. The existing parser tests should cover both paths, and the build confirms the header resolves the qualified names.